The end-to-end tests for an unconfirmed stop each carry their own copy of the same two cases. In one, the phone refuses the stop with "Device locked". In the other, it never answers. The AppModel test and the DeviceEngine test declare near-identical parameter structs, case lists and name lambdas, with the same settings strings and the same failure texts, so a change to the fake phone or the mover's wording has to be made twice. I want the two suites to share one definition of these cases from the shared rig. The AppModel test should also read recovery state through the session objects rather than through probe helpers.

Right now the AppModel end-to-end file defines UnconfirmedStopCase with a name, the phone settings, the mover program and the failure text after "StopSimulateLocation: failed to stop the simulated location: ". It instantiates AppModelEndToEndStop with a "Refused" case and an "Unanswered" case, the first using RealMoverRig::realMover() and the second RealMoverRig::shortWaitsMover(). The DeviceEngine end-to-end file does the same under RefusedStopCase. Field for field and string for string the two lists are the same. Only the line wrapping of the long "failed invoking method 'stopLocationSimulation'..." literal differs. That is exactly the kind of duplication that drifts when one copy gets edited.

Both suites already build a RealMoverRig from c.phoneSettings, so the rig is the natural owner of the cases. I'll add a nested RealMoverRig::UnconfirmedStop struct, a static unconfirmedStops() that returns the vector, and a static unconfirmedStopName taking a TestParamInfo for the name generator. The rig header then needs gtest included. That is acceptable because it is test support and is only used from tests. A separate shared header just for the cases is the other option. I won't take it: the mover choice goes through realMover() and shortWaitsMover(), which are rig statics, so keeping the list inside the class reads naturally and needs no qualification. Both INSTANTIATE_TEST_SUITE_P calls become ::testing::ValuesIn(RealMoverRig::unconfirmedStops()) with RealMoverRig::unconfirmedStopName, and both fixtures use TestWithParam<RealMoverRig::UnconfirmedStop>.

The generated test names must stay "Refused" and "Unanswered" so that existing filters keep working. The name function returns info.param.name as a std::string, just as the lambdas did. The order inside the vector matches the old Values lists. The failure text must be the exact joined literal. I'll make sure the concatenation produces "Device locked (Error code: 5, Domain: X)" with a single space, because the wrapped literals in the old files split that text at different points and it is easy to lose or double a space at the join.

In the same file, the recovery test that checks a phone dropping the connection during a hold uses SessionProbe::recovering and SessionProbe::recoverAttempts. The sessions object now exposes recovery() with recovering() and failedAttempts(). Reading through AppModelProbe::sessions(model).recovery() removes the dependence on those probe helpers, and the other motion tests move the same way. The waits stay unchanged at 15'000 and 30'000 ms, and the expectation that failedAttempts() is 0 after a successful restart stays too. I still need to check that failedAttempts() counts what recoverAttempts did, or the expectation's meaning shifts quietly.

No new test is needed. The check is that both suites still run two instances each with unchanged names and still assert the mover's failure line and one "dtx_stop" event per case.